Closing the program always rewrites the settings backup, even when the settings have not changed since the last close. That costs a new file and a disk flush for nothing on every close. The backup should be left alone when it already holds the same bytes. It must still be copied anew when the settings changed, or when the "backup" is really the settings file itself, through a hard link or a symbolic link. At start-up, a settings file that is a symbolic link whose target has gone should be restored into that target, and the link should be kept.

Two start-up steps handle the settings file and its backup: mv::RestoreSettingsFile when the program starts and mv::ShutDown when it closes. The existing tests cover four cases: a missing settings file comes back from its backup, an existing one is left alone, ShutDown backs up the settings and writes the closing line, and a settings file deleted while running copies nothing and leaves the old backup. I expect ShutDown copies the settings file over the backup on every close, so each close makes a new backup file and a flush even when nothing changed. The ini writer is moving the same way, where a write that changes nothing no longer makes a new file. I still need to read ShutDown to confirm how it copies today.

To skip the copy safely I have to compare more than content. A backup that is a hard link to the settings file always reads the same bytes, yet it is no backup at all. A symbolic link to the settings file behaves the same way. So I keep the backup only when it is a regular file of its own, seen through lstat and not followed, on a different inode from the settings file, and with identical bytes. In every other case I copy, and the copy must replace the link with a real file rather than write through it. A modification-time check would be cheaper, but it can miss real changes and does not catch links, so I compare bytes.

On restore, a settings file that is a dangling symbolic link probably looks "missing" to an existence check that follows links. The link itself, though, is the user's arrangement, for example pointing into an etc folder. The backup should be written into the link's target and the link kept, not replaced by a plain file. I need to check what RestoreSettingsFile does with such a link now.

The tests need lstat, so the test file includes sys/stat.h. For restore, I make the settings file a link to etc/Marvolt.ini with the target missing. I expect success, the link still present, and the target holding the backup's text. For ShutDown, I compare backup inodes. An unchanged second close keeps the same inode. A changed ini gets a new inode and the new content. A hard-linked backup ends up on an inode different from the ini's. A symlinked backup becomes a regular file holding the current settings.